The key assignment grid has no way to copy, paste or delete rows. Users who want the same functions on several keys must set each key by hand, and they cannot blank a block of keys in one step. The grid should support Copy, Paste and Delete from its context menu and from Ctrl+C, Ctrl+V and Delete. A paste must stay within the keys the current head actually has, and must never write a function that head does not offer.

Each row of the key grid stands for one physical key of the current head. The rows do not run over consecutive key numbers. For a single head of type 0 the rows are keys 0, 1, 4 and onward, and the model maps each row to a byte at 0x0300 plus the key number. Today the grid can only be edited one cell at a time. I plan to add copyRows, pasteRows and deleteRows to CMSFlexGrid for the menu and the shortcuts. Behind them, the model needs three operations: read the codes of a row range, paste a list of codes starting at a row, and clear a row range. Putting the logic in the model lets it be tested without a widget.

Paste has rules that matter. Without a selected range it takes as many rows as were copied. With a range it takes only as many rows as the range covers. Either way it stops at the grid's last row, so it never writes to a key this head lacks, such as key 9 here. A copied code that this head does not offer, such as a second-head function, is skipped, and the target row keeps its old value. Clear writes 0xFF, which I take to be the unassigned value.

The test should pin down each of these. Copying three rows gives their raw codes, the unoffered one included. A paste with no range writes every offered code and leaves the skipped row untouched. A one-row range writes a single row. A paste near the end stops at the last row and leaves key 9 alone. Clear sets only the rows it is given to 0xFF. While I am in the grid I also want a helper that moves to the next cell, or to the first editable column of the next row, after an edit is committed.